`tavrel-cli ls` prints paths in an escaped form, where a "/" inside a name shows as "\x2F". Pasting such a path back into `ls --path` or `cat` matches nothing today, because those options compare only against the names joined plainly with "/". Both options should accept the escaped path as ls prints it, and keep accepting the plain form, so that ls output can be reused as-is.

Right now the path helpers compare strings only. `within(path, top)` takes a path built by `browse::joinPath(names)`, and cat's lookup checks `joinPath(names) == wanted`. But ls prints `listingPath(names)`, the escaped form from TerminalText.h. So a name that contains "/" or anything else that gets escaped can never be addressed by what ls showed. I'll add overloads that take the name vector and accept a match in either form. `within(names, top)` checks both the joined path and the listing path against top. `samePath(names, path)` does the same for an exact match. I'm doing it here, not with an unescaping parser, because ls already escapes and comparing both renderings avoids writing and trusting an inverse.

runLs changes to call `within(names, top)` in both the entry callback and the unlisted-folder callback, and cat's `addressed` uses `samePath`. recover --path is left alone, so the header comment says only ls --path and cat. One edge case: with two matching forms, a plain path could also happen to equal some other entry's escaped form, so a lookup may return more entries. Cat already picks among several matches. Tests should check that a name containing "/" can be reached through its "\x2F" form in both ls --path and cat, and that plain paths still work.